The provider combo box's drop-down list does not match the app's other popup lists. Its sides take the field's wide inner padding, and above the first entry and below the last it shows the full window padding, leaving a band at top and bottom. The list should have the same small menu margin on every side, and a row's right-click context menu should use that margin too. The closed box must not change: the chosen provider's label (or the placeholder) stays at the same inset as the text in the other form fields.

Right now `provider_cell` pushes `field_padding(font)` as the frame padding around `BeginCombo` and lets the combo draw its own preview text. ImGui builds the combo's list from two style values: the side margin comes from the box's frame padding and the top and bottom margin from the window padding. So the list gets the field's horizontal inset on its sides and the windows' large padding above and below. One pushed value cannot fix this, because the box and its list share it.

My plan is to push a frame padding whose x is `MENU_MARGIN` (its y stays the field's) and a window padding of `MENU_MARGIN` on both axes, so the list gets the margin on every side. The catch is that the narrower frame padding would move the box's own label left. So I pass `nullptr` as the preview and draw the label myself into `sheet_drawing`, at `frame_min` plus the real field padding. I considered setting the list window's padding after it opens, but ImGui's style stack is the normal way to do this, and the context menu in the other file does the same thing: it pushes the window padding around `BeginPopupContextItem` and pops it right after.

Drawing the label myself needs some care. Its colour has to follow the same rules as before: tertiary text with no provider, the open look's text colour while the list is shown, normal text otherwise. I keep that colour as a value instead of pushing `ImGuiCol_Text`, so `pushed` now starts at 0 and counts only the four fill slots. Two style vars are popped now, not one. The text is clipped to the box, stopping short of the arrow, which is as wide as the box is high, so a long provider name cannot run under it. I use the pushed font at `font->FontSize`.

The test should pin both sides of the change. With a provider chosen, the label's first drawn pixel should be near `combo->Min.x + 8`. Once the list is open, its `WindowPadding` should be `MENU_MARGIN` on x and y, and its height should be exactly its content height plus twice the margin, which shows there is no extra band.